When the installer launches the son process through the shell script, the text-mode display and the child both use the same terminal at once. Their input and output clash, and the child's screen is garbled. The installer's display should give up the terminal while the son runs and take it back only after the son ends.

Right now SonLauncher builds the argument list with TESStartTmp.sh, calls QelStartProcess on SonScript, and stores the child's id in _ZEP2InstHQHandler->_SonProcessId. Nothing tells the display that another process now wants the terminal. With a terminal UI active, it probably keeps the terminal in its own mode and keeps drawing and reading keys, so the son competes with it. The fix belongs here, at the one place where the son starts. Before the call I fetch the display with QelGetDisplay and release the terminal. After the call I report the son's process id, so the display knows whom it lent the terminal to and can wait for that process to end before taking the terminal back.

QelGetDisplay may return null, for example with no interactive display, so both calls are guarded. The process id is only known after QelStartProcess returns, which is why the lending call comes after it. The release has to come before it, or the son's first output may interleave with a redraw.

I still need to confirm that the display implementations actually provide the release and lend calls and reclaim the terminal when the lent process exits. A test should start a son under the text display and check two things: the terminal is left alone while the son runs, and it is restored and redrawn once the son ends. A second test should check that a null display still launches the son.